Parsing `--router-search` writes the target into process-wide state as a side effect. The target should come back to the caller so the window can take it as an explicit option. When nothing is given, it should fall back to the segment-wide broadcast target. Hidden global state is hard to test and to reason about.

Today takeRouterSearchOption removes each `--router-search` occurrence from the argument list and parses it with parseRouterSearchTarget. It then calls setDefaultRouterSearchTarget, so the last valid value silently becomes the process default. Both the headless entry point and runWindow call it. Headless accepts the option only because the command line is shared with the window, and it does no search, yet the parse still mutates global state there. I'll change the function to return the parsed value through a `std::optional<RouterSearchTarget>&` out-parameter. It keeps the bool-plus-error shape the callers already use. The loop still handles repeats by overwriting, so the last one counts. On a malformed value it still returns false with the error text. The header needs RouterSearch.h and `<optional>`.

Callers change along with it. headlessMain passes a throwaway optional. runWindow keeps the result and puts it into MainWindowOptions::routerSearch, falling back to RouterSearchTarget::limitedBroadcast() when no value was given. Probably the global setter and its readers need a look to see whether anything still depends on them. Tests should pin down that limitedBroadcast is 255.255.255.255 port 56415 and loopbackDiscard is 127.0.0.1 port 9. They should also cover that a repeated option yields the last value, and that a bad value reports the error.